Our file check calls some sound files damaged and passes some that are not. When a table kept without rowid stores its columns in another order than it declares them (its key is not its first columns, in order), SQLite's quick_check and integrity_check can report "NULL value in T.C" for rows that do hold a value, so good backups and base files get refused. Going the other way, a real field holding a NaN, or an index entry with bytes after its fields, passes, yet SQLite never writes either. Sound files should pass, and both of those should count as damage.

Today the documented full check runs PRAGMA quick_check for pages, free list and NOT NULL/CHECK constraints, reads each index in its own order, and reads each index's entries from its pages to compare them with what the row should store. Where it cannot be sure, it hands a table to SQLite's own integrity_check. The other callers, the damage test on an open base file and the page test on a connection's schema, still run a bare PRAGMA quick_check. So any false "NULL value in" alarm SQLite raises for a without-rowid table whose stored column order differs from the declared one goes straight through as damage. On the other side, a NaN in a real column reads back as NULL, so row and index look alike and nothing notices. An entry with trailing bytes after its fields also slips through, since the field-by-field comparison never looks past the last field.

I won't drop "NULL value in" messages wholesale. I'll ignore them only for the tables the plan marks as stored in another order, and only the exact messages naming their columns. Then I'll restore the lost guarantee by reading those tables' NOT NULL columns directly, as a new kind of part. The per-table integrity_check is the trap. It stops at its hundredth message, and if all hundred are such false alarms, the real fault could sit behind them. In that case the part runs integrity_check with a limit large enough to reach the end, and filters again. For NaN, I'll extend the tree reading from indexes to every tree, including a table's own rows. A table without rowid keeps its rows in an index-shaped tree, hence a flag saying which kind of tree it is, and a field count of zero meaning "not counted". A file with a WAL still skips tree reading, since its pages may not be what SQLite reads.

The page check has to be callable on its own, on a caller's connection and schema, so the open-base test and the page test go through the same filtering. It should return SQLITE_OK for a whole file, SQLITE_CORRUPT with the first fault, or the failing statement's code and text. The result comment gains the NaN message, and the header comment documents both the ignored alarm and the new damage classes. It should say "may pass" for trailing bytes, since integrity_check does not always pass them.

Tests need a sound without-rowid table with its key out of column order that must pass. They also need a NaN written into a real column no index holds, which integrity_check passes but we refuse. And they need an index entry rewritten with bytes after its fields. Finally, a table that trips the hundred-message cap should still have a real fault found beyond it.